The damaged-header check gives false alarms on some healthy files. ICC colour profiles and older QuickTime movies that open with an atom such as "moov" or "mdat" instead of "ftyp" are reported as damaged, because a leading size of 4 KiB to 2 MiB inverts to what looks like an MPEG audio frame. Chinese GBK texts that open with a rule line of symbols such as "─", "＝" or "—" are also flagged, because their inverse reads as plain text. These files should be recognised as intact. Inverted ASCII texts, including ones made of "=" and "-" rule lines, must still be caught as damaged.

Right now IsDamagedHeader inverts the head and asks whether the inverse looks like something real. A big-endian size field at the very start, as ICC profiles and QuickTime atoms have, can invert to bytes that pass IsMpegAudioFrame. The fix is to recognise these formats directly: an ICC profile by "acsp" at offset 36, and a QuickTime movie without ftyp through an IsQuickTimeAtom matcher that checks the four type bytes at offset 4 against moov, mdat, free, skip, wide and pnot. I'm adding these to the known signatures rather than tightening the MPEG frame test, because the frame fields they produce are valid and a tighter test would probably start missing real MP3 heads.

The Chinese case sits in the last line of IsDamagedHeader. A head that IsChineseText accepts is still called damaged if its inverse is plain text. That was argued safe because real Chinese text rarely has every byte in the narrow range that inverts to ASCII. Symbol rows break that argument: "─" inverts to "V[", "＝" to "\B" and "—" to "^U". So I'm adding IsChineseSymbolRun, which accepts only leads A1 to A9 with trail bytes of at least A1. When that holds, the plain-text inverse no longer condemns the head. The exception has to stay narrow. Inverted ASCII "=" and "-" rule lines pair up as GBK ideographs, but their leads fall outside A1 to A9, so they are still reported as damaged.

The tests need to lock both sides of this. The trap heads, which should probably never be called damaged, gain an lcms ICC header, moov-first and mdat-first QuickTime heads, and three GBK rule lines built with a small Repeated helper. The "—" line ends in a line break and a chapter title only after its fifty symbols fill the first hundred bytes, so it checks that a head made of symbols all through is still read as text. The known heads gain an ASCII text of "=" and "-" rule lines, so its inverse must still be caught as damaged.